The PO files that `export-po` writes carry too little for gettext's tools. Messages lose their fuzzy marks, c-format flags and translator comments. A translation's differing font gets mixed into the extracted comments. No fuzzy-headed template can be produced. Export should keep these distinctions so that msgfmt and other PO editors treat the files conventionally.

Today `TPoFile::Add` takes a context, id, str and extracted comments. It always sets a msgctxt and has no way to mark a message fuzzy or c-format, or to carry translator comments. The header-only constructor always builds an unflagged header entry. Reading already reports `Fuzzy`, `ExtractedComments` and `Comments`, so what we read and what we can write do not match. The export probably folds the translation's font into the extracted comments because that is the only slot it has.

I'd rather have `Add` take a whole `TPoMessage` than keep growing its parameter list. `TPoMessage` gains `CFormat`, filled on read from `po_message_is_format(..., "c-format")`, so read and write become symmetric. `Add` sets msgctxt only when `HasContext` is true. It sets fuzziness explicitly, adds translator comments when they are non-empty, and sets c-format only when the flag is on. The constructor gets a `fuzzyHeader` argument that defaults to false, so existing callers keep their behaviour and a template can mark its header fuzzy. Every caller of the old `Add` needs rewriting, and they still need a look. Tests should check that the base font lands in the extracted comments and a differing translation font lands in the translator comments. They should also check that untouched entries have empty comments, that the header fields are conventional, and that the template's header is fuzzy.